The dynamic brightness and white correction composites allocate a fresh picture-sized working copy on every run. On its first pass, that fresh block pays a page fault per page, which slows each run. The working memory should be kept between runs so repeated runs avoid that cost.

Today MP_calcPixelDynamicLuminance and MP_calcPixelBWcorrection each fill an MP_Owned with MP_AllocLarge of width × height × dstBytesPerPixel. The steps write into it, and it is freed when the function returns. The next run gets a new block whose pages fault in again. I plan to keep one block in a function-local static, MP_CompositeWorkingCopy, returning an MP_KeptBlock built around MP_AllocLarge, probably from the memory header I include. Each composite calls get(size) on it, presumably growing only when a larger picture arrives.

One shared block is enough. Both composites take MP_CoreLock, so only one runs at a time. Neither calls the other as a step, so they never need the copy together.

The null check and its -1 return (plus the progress message in white correction) stay as they are. Callers switch from work.p to the plain pointer. I should confirm that the steps they call, MP_calcPixelGradationLagrange, WeighedBW and ColorGradation, don't use this block themselves.

A test should run a composite twice, at the same size and then at a larger one, and check that the output matches a fresh run.